The flash erase/write module currently also holds the file helpers that the firmware file reader uses, plus the general text-composing routine that error reports use. Each should live with the code that owns it, so the flash module covers only erase and image writing. The tests should follow the code they check. A full upgrade should also be pinned to open the image file exactly twice.

Today ComposeText is defined next to the flash erase and write code, and its test cases sit in this flash test file. That function has nothing to do with flashing: it composes a printf-style text into a fixed buffer and, when the text is too long, cuts it at a UTF-8 character boundary through plat::Utf8CutLength. Its real user is ReportProtocolError. So I am moving the definition into the command-exchange file and declaring it in protocol_internal.h, with the cap >= 1 contract written down. The file helpers (OpenImageFile, FileTrouble, ReadImageBytes) leave the flash module too, probably for the firmware file reader, though I still need to confirm where they land.

With ComposeText gone from this module, the ComposeTextTest suite and its ComposeCase struct no longer belong here. The cases still matter and need to move with the function to wherever the command-exchange code is tested. They cover a text that fits, a plain ASCII cut, a two-byte character that is split or kept whole, a three-byte character that is split, and a whole four-byte character at cap 5. Each case checks both the returned length and the stored string. EraseTest still uses CaseName(), so that helper stays. Once the suite is gone, I should check whether this file still needs its vector and string includes.